Some lines in the tree run past the configured column limit, and one include list is out of sorted order. The formatting check therefore flags these files. We want every touched file to match the project's formatter output without changing behaviour, so format checks pass cleanly and real diffs aren't buried in whitespace churn.

In this test, the loop in pathAndScope that walks the refused application scopes (a slash in the name, a leading dot, and a 65-character string) puts its whole range-for header on one line. That line is over the column limit the formatter enforces. The same kind of overlong line probably turns up in the protocol sources and a log-flood tool, and one include block lists rights/RightsManager.h ahead of device/DiscoveryChain.h. I'll break the header after the colon, with the braced initializer list indented on the next line. That is the layout the formatter itself produces, so re-running it will be idempotent. I won't restructure anything, for example by pulling the list into a named variable.

The loop stays the same. It still checks that each refused scope returns 0 from setApplicationScope, and the earlier "line2" scope still holds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is the proof.